When a text column is altered to a numeric type with NOT NULL, the check for nulls only counts real Null values. A row holding blank or whitespace-only text passes the check, even though that blank text ends up as no value once the column turns numeric. The NOT NULL change should be refused for such rows, just as it is for Nulls, so the column never holds a null it claims to forbid.

Right now AlterColumn calls HasNulls only when the new column is NOT NULL and not YesNo. HasNulls counts rows where the column IS NULL. Alongside this, the numeric conversion is changing so that blank text in a column becoming numeric turns into no value, not a stored text. That means a row holding " " gets past the NOT NULL check and then becomes null during the conversion. I want HasNulls to know whether the target type is numeric, using JetTableSql::IsNumeric(column.type). When it is, the condition also matches rows where typeof is 'text' and trim of the value is empty.

The typeof guard keeps number values, and anything that is not text, out of the blank test. Non-numeric targets such as Text keep the plain IS NULL check, because an empty string is still a value there. The header declaration needs the new parameter too. I am choosing to extend this query rather than rely on the conversion to fail later. Doing it here keeps the existing "Поле … содержит значения Null" message and refuses the change before it starts.

A test should alter a TEXT column holding " " to DOUBLE NOT NULL with a default and expect an error that names cf. After the blank is replaced with "1", the same statement should succeed and read back 1.0.